The picture interface leaves too much unsaid. Scaled drawing gives no rule for which source pixel each destination pixel shows, how clipping interacts with scaling, what happens to transparent pixels, to empty rectangles or to drawing a picture into itself. Copying a picture probably leaves the copy drawing through a context tied to the original. The 4096-pixel size limit appears only as prose, so tests and fuzzing cannot check decoded pictures against it. I want copies to be independent, the limit available to code, and drawing and pixel semantics stated precisely enough to test.

Today `Graphics::DrawPicture` with both rectangles only says that each axis scales on its own and that both rectangles are clipped to their pictures. That leaves several readings open. Clipping could shift the scale or keep it. A partial source could shift the image. Alpha-0 pixels might overwrite what lies beneath. `FillRect` likewise says nothing about depth or clipping. `Picture` declares no copy constructor or assignment. It has a drawing context (`Picture.Graphics`), so the implicit copy probably carries the original's context along, and drawing into the copy would land on the original. Within the picture interface, the limit of 4096 lives only in the comment on `NewPicture`.

I am pinning the scaling to nearest neighbour with column x + i showing source column sx + floor(i * sw / w). The mapping is fixed by the whole, unclipped rectangles, and clipping only drops pixels. This keeps a partly off-screen draw consistent with the visible part of a full one. The alternative, clipping first and rescaling what remains, would make images slide as they cross an edge. Zero or negative sizes draw nothing. Alpha-0 source pixels are skipped. Output is reduced to the target's depth. Drawing a picture into itself must work, so the implementation probably needs a snapshot of the source or a careful iteration order; I still need to check how it reads pixels.

For copying, I am declaring a copy constructor that gives the copy its own context bound to itself. Assignment copies size, depth and pixels, counts as a change, and leaves the context bound to the assignee. I am also documenting the existing pixel helpers. `pixel` is unchecked. `setPixel` reduces to depth and ignores points outside the picture. `reduce` at depth 16 keeps the top 5 bits of each colour channel and repeats them into the low bits, so 0xFF and 0x00 survive and alpha is kept. I am exposing the 4096 limit as a named constant beside `NewPicture`, so a BMP fuzz harness can assert decoded sizes against it. The implementation file will need the copy operations and should use the constant where it checks sizes.

Tests should pin down several cases:
- a 2-to-3 and a 3-to-2 scaling, checking exact source columns, including the first pixel mapping to the first source pixel
- a draw partly off the target that matches the corresponding pixels of an unclipped draw
- alpha-0 pixels leaving the target untouched
- a self-overlapping draw
- `reduce` at depth 16 on 0xFF, 0x00 and a mid value
- a copied picture whose drawing does not touch the original
- assignment that marks a change and keeps drawing into the assignee